Tests that check board colours do it cell by cell, with many separate assertions about which cells are yellow, teal, red and so on. These are long to write and hard to read. A failure shows one coordinate at a time. The tests need a compact, readable way to state and compare the whole board's backgrounds in one go.

Today the PartitaSu helper only exposes Sfondo(r, c), which returns one cell's Colore. So each test loops over coordinate pairs, or counts cells matching 0x0000FF, and compares them one by one. A single string of the whole board would let one assertion state the full picture, and a failure message would show every cell at once. I'll add a method that walks rows 1..m.NumRighe and columns 1..m.NumColonne. It maps each background to a character: grey '.', white 'o', blue '#', yellow 'G', teal 'V', red 'R'. Any other colour becomes '?', so unexpected colours still show up in the string and are not silently dropped.

I'll keep Sfondo in place, since the new method builds on it. The tests switch to this string. They cover the solution-island overlay before and after the restoring click, and the whole-board check, where the red cells are picked out by replacing every other character with '-'. The checks should pin down the exact strings, and also that the click after a check clears the red and still counts as one move.